Two database classes, the sync database and the offline database, each carry their own copy of the same locking frame: take the mutex, bail out when no database is open, log wxSQLite3Exception on "Sync" and return a failure value. Their single-statement delete helpers and error logging are duplicated too. We want one shared implementation in the common SQLite base, so both classes behave identically and a fix lands in one place. Behaviour of every member should stay as it is.

Today the sync database's file declares runLocked and logDBError in its own class, and the activity source file has an anonymous-namespace helper, runStatement, that wraps a single ExecuteUpdate in a lambda returning true. The activity deletes pass that to runLocked(false, "", ...). The offline database has its own runLocked template, a runStatement member with a logPrefix, and its own logDBError, all doing the same thing. The only reason they differ is that each subclass grew its own copy while m_db and m_mutex already live in the common base, SqliteDB.

I'm moving runLocked, runStatement and logDBError into SqliteDB as protected members, with the template defined in the header. That header then needs the wxSQLite3Exception include and <utility> for std::forward. The sync and offline subclasses drop their copies. In the activity file the local helper goes away, and activityDelete, activityDeleteForPaths, activityDeleteAllErrors and activityDeleteAll call the inherited runStatement(sql) directly. A wxSQLite3StatementBuffer should convert to const char* just as it did for the old helper's parameter. I'm not keeping the anonymous helper under a different name, because it would keep the duplication alive. The header comment on the base should now say that SQL members take the lock through runLocked and that database errors never escape them.

Semantics must not shift. The lock is still held for the whole call, and the member still returns false with no open database. A database error still becomes false after logging at error level on "Sync", with an empty prefix for the activity deletes. Tests should pin three things. A delete on a closed database returns false. A delete that matches nothing still returns true. A forced SQL error returns false and leaves a "Sync" log entry. Other subclasses that call these members probably still need a look.